The scanner's fast path for a block drops out to the slow busy-block handling whenever a plain line opens with any letter that a head or batch separator could start with. Ordinary text beginning with such letters pays that cost needlessly. Only blocks that really contain a head or separator should leave the fast path.

Right now the chunk loop treats a chunk as busy whenever g.stop < 64 or g.plain & m.initials is nonzero. The second test is coarse: m.initials marks line-opening characters that merely begin like a head or a batch separator. Any plain line starting with one of those letters sets busy and sends the whole block to busy_block, so common prose hits the slow path. I want the check to ask whether an actual head or separator starts at one of those positions. I'll put that test in a helper, holds_head, which takes the candidate bits and the chunk offset i so it can look at s_ directly. The comment above the loop needs rewording to match.

The loop is meant to stay free of calls so its state and the mask constants remain in registers. So holds_head should be inline, return false at once when the mask is zero, and do the real comparison only on candidates. It also has to cope with a candidate near the end of the buffer, where the full word may not fit before n_. Tests should check that a line beginning with a head's first letter but not the head stays on the fast path with unchanged output, and that real heads and separators are still found at chunk boundaries.